After every key press or message, the idle command-UI update walks the window tree under the main window and every other visible top-level frame. It asks the window manager for the tree at each step. Under Wine each step is a round trip to the server, which adds up to dozens per key. The bars should still get their idle updates, each permanent window once and parents first, without that cost.

Today OnIdle sends WM_IDLEUPDATECMDUI to the frame itself, then calls SendMessageToDescendants with deep and permanent-only set. That walks every child with GetWindow. The window map already holds every permanent window's handle, and the process knows each window's parent. So I can work out the permanent windows below a given handle from the map alone. I'll have the permanent map record, for each handle, the order in which its object took it. I'll expose the entries in that order, all threads included, under the map's lock. A new PermanentDescendants(hWnd) then returns them with each one after its nearest permanent ancestor, and siblings in creation order.

The search must pass through windows that have no object, such as a plain STATIC child holding a permanent child. It must also follow reparenting through SetParent: a window moved out is excluded, and one inside a window moved in is included. An owned popup is not a child, so I probably need to leave it out, as the old walk did. Updates can destroy windows or hand a handle to another object while the list is being sent. So the caller re-checks FromHandlePermanent before each AfxCallWndProc. A test should compare the update log with a GetWindow walk, each name once, parents before children, and a destroyed window absent.